The skin kit reaches two system DLLs directly. It loads msimg32.dll by bare name for AlphaBlend, and it calls the GDI+ flat API through the import library. Neither goes through the loading rule the runtime already applies to declared functions: take a bare name from the system directory first, so that a same-named DLL beside the program is not picked up instead. I want every system library the kit and runtime load to follow that one rule. Drawing and image loading should behave the same as now. When AlphaBlend cannot be found, its library should not stay loaded.

Today the declared-function binder has a private helper, LoadDeclaredLibrary, that implements the rule. A name containing ':' is loaded as given. A bare name is tried as the system directory path from GetSystemDirectoryA. Only if that fails does it fall back to a plain LoadLibraryA. Its comment explains why it builds the full path rather than passing LOAD_LIBRARY_SEARCH_* flags: Windows 7 without the loader update refuses those flags. AlphaBlendEntry bypasses all of this with LoadLibraryA("msimg32.dll"). If GetProcAddress then fails, it returns null and leaks the module. The GDI+ calls go through the `flat` alias for Gdiplus::DllExports, which the linker resolves through the normal search.

I'll move that helper into a shared runtime header as rt::LoadSystemLibrary, taking a const char*. The declared binder then passes entry.file.c_str() and keeps its own FreeLibrary-on-failure path. AlphaBlendEntry uses the same call. It frees the module when AlphaBlend is missing, and returns a typed null when the module fails to load so the lambda's return type stays AlphaBlendFn. The static still caches a null result for the process, as it does now. I could have inlined a system-directory path just for msimg32, but two copies of the rule would drift apart. For GDI+ I'm replacing `flat::` with a `gdip::` namespace, probably defined in skin/gdiplus_win.h, which binds the exports through the same loader. Each file that declared the `flat` alias has to switch: the surface code, PictureControl, the gp deleters, and WindowSkin. Any remaining `flat::` user still needs a search.

Tests should check that AlphaBlendEntry returns non-null on a normal system. They should also check that declared functions still bind for both bare names and names with a drive. A bare name the system directory lacks should still resolve through the fallback. Surface::Create should still produce a bitmap and graphics, and PictureControl should still load a multi-frame image, so the GDI+ entry points are shown to resolve.